When a send fails, the attachment controls stay as they were reset for sending: the list is hidden and the buttons are in their resting state, so the user has to set them up again. Picking a first file again also quietly drops the files already attached. A failed send should leave the controls as they were, and replacing attachments should need the user's consent.

Right now `prepareForSend` disables `m_command9`, hides `m_list2` and enables `m_attachCommand`, and nothing undoes this. `WriteForm::Send` even calls it before it checks the recipients, so an empty recipient list resets the panel too. That call moves to after the check. On any failure `finishRun` will call a new public `restoreAfterFailedSend`. I record the state at `prepareForSend` time rather than working it out again from the attachment text. The enabled flags depend on the path taken through attach, add and drop, so a snapshot of the three buttons' `isEnabled` plus `m_list2->isVisibleTo(m_window)` is exact. I use `isVisibleTo` so the record reflects whether the list is meant to show, not whether the window itself is visible. The list sits over the body's top edge, so showing it also has to raise it. That goes into a shared `showList`, used both by `addAnother` and by the restore.

`attachFirst` also replaces `m_attachText` but appends to `m_list2` without clearing it, so the two drift apart. It now asks first whenever any file is attached. It counts commas plus one, and the default answer is No. On replace it clears the list. Tests should check that a failed send restores each flag exactly and re-shows the list only if it was shown. They should also check that declining the question leaves the text and the list untouched.